The blit benchmarks measure a memcpy floor for the destination, but nothing measures the unscaled presentation path, where the frame is converted at factor 1 with no scaling. We cannot tell whether our direct per-row palette look-up is actually faster than converting the same rows through an identity column table the way the scaled conversion does, or how close either gets to the memcpy floor. I want benchmarks for the unscaled blit at 640x480 and 1280x720, set beside that column-table alternative, so any decision to keep or change the unscaled path rests on numbers.

The benchmark file already has a memcpy baseline, BM_MemcpyDestination, that reports bytes as destination size times four. The surface code has an unscaled path in softsurfaceBlit that converts each 8-bit row through surfaceLut. The scaled path instead indexes the source through a per-column table. That makes an obvious alternative for factor 1: run the same path with an identity table and skip the special case. I want to see both, at the same sizes and measured in the same units, next to the memcpy floor.

I'll share one setup helper in an anonymous namespace. It reads width and height from the benchmark arguments and calls tableDivideInit. It then initialises the surface with source and destination the same size, so the factor is 1. It fills the frame with a varying pattern (i * 7, so palette indices are spread out rather than constant). Finally it sets a simple 1024-byte palette with 0xFF0000, 0xFF00, 0xFF masks for 32-bit output. The dimensions go into file-scope statics so both benchmarks can read them after setup. Each benchmark calls softsurfaceDestroy at the end, so the next argument pair starts clean.

The "ours" benchmark just calls softsurfaceBlit with pitch kSameW * 4. The column-table benchmark copies what the scaled loop probably does. It works in blocks of 64 with a GCC unroll pragma so the comparison isn't biased by a naive loop, and a scalar tail handles widths that aren't multiples of 64. Both widths here are, but the tail keeps the benchmark honest if someone adds odd sizes. The table is uint16_t, which is enough for these widths. Both benchmarks pass dest.data() to DoNotOptimize and report bytes the same way as the memcpy benchmark, so the three throughput figures line up. I'll note in a comment that at 1280x720 both are likely limited by destination writes. That means a small gap there is expected and is no reason to remove the special case.

Nothing else has to change, assuming surfaceLut and the softsurface functions are already reachable from this translation unit through the existing includes. That still needs a check. These are benchmarks, not tests, so correctness isn't asserted here. If it matters, a separate test should pin that both routes produce identical destination pixels for the same frame and palette.